Migrating a MySQL table to an Oracle server of 12.2 or later should keep names that fit that server's identifier limit. We need a test that proves this. On such a server, a column named with 20 accented characters (40 bytes) should keep its name. A check constraint with a name longer than 30 bytes should also arrive unchanged. Two long index names that shorten to the same text must still get distinct names. The limit should come from the server itself, so that older servers keep working as they do now.

The full-schema tests so far run against oraemu with its default limit. That probably means every name goes through the older 30-byte rule, and nothing shows what happens when the server accepts more. oraemu can already act as a 12.2+ server: with ORAEMU_MAX_IDENTIFIER_BYTES set to 128 it reports 128 through ATTR_MAX_IDENTIFIER_LEN on the service context and accepts names up to 128 bytes. So the migration should read the limit through OCI and not assume one. A fixed 128 would break older servers. A fixed 30 throws away names that a newer server would take.

I'll add a small guard class, LongIdentifierServer, that sets the variable in its constructor and unsets it in its destructor. Its destructor unsets the variable, so the setting cannot leak into the other tests in this fixture. The table mixes these cases:
- a column named with 20 copies of U+00E4, which is 40 bytes but 20 characters;
- a check constraint whose name is longer than 30 bytes;
- two indexes, a_rather_long_index_name_number_one and a_rather_long_index_name_number_two, which share their long prefix.

The rule I expect is the one in the test's comment. Columns and indexes keep up to 30 characters, and constraints keep their whole name. Under that rule the wide column survives, and so does CHECK_CONSTRAINT_NAME_LONGER_THAN_THIRTY_BYTES.

The test should pin down four things:
- the exact column list in order (ID, the wide name, A, B);
- the check constraint's name, leaving out system-named checks;
- both IDX-prefixed index names, sorted: IDX_A_RATHER_LONG_INDEX_NAME_1 and IDX_A_RATHER_LONG_INDEX_NAME_N, each 30 characters, showing that a clash after shortening gets a name of its own;
- a row count, to show the data still copies.

The engine side still needs a look. The limit has to reach the name rules and the check translation. The call to oracleCheckCondition elsewhere already passes 30, which suggests a limit parameter exists there.